On the card's base panel, clicking a field's caption does nothing. Users keep mail addresses, web addresses, file paths and place details in those fields, and they expect a click on the caption to open what the field holds: mail a contact, visit a site, open a file, or see a map. An empty field should open nothing. The top panel's postcode caption should open a map in the same way.

At the moment frmZelBase builds its QLabel/QLineEdit pairs in the constructor from the CardLabels() specs and only wires txtMemo_'s viewport into eventFilter, so that a double-click stamps the memo. The labels are plain captions with no cursor hint and no handling. I want each label to show a pointing-hand cursor and to be watched by the form's existing eventFilter. On a left-button release over labels_[i], I pass fields_[i]->text() to the shared Launch helper with ctx_ and consume the event. Working out what kind of target the text is, and reporting failure, belongs in card/LaunchTarget, which frmZelTop's postcode label also uses with MapRequest. That keeps the two panels consistent. The URL opening now sits behind the shared OpenOrSay instead of frmMDIMain's private copy.

Edge cases: an empty field should do nothing, and Launch probably handles that, but I should confirm it. A path to a missing file should still be tried or reported. I only react to the left button on release, so right-clicks and presses pass through to the memo logic below. The test clicks lblZel15 with a mail address, lblZel13 left empty, and lblZel20 pointing at a missing file, and records the opened URLs to check that each maps to the expected URL and that the empty one opens nothing.